Clicking a link whose scheme the web engine does not handle itself (for example a mailto: or some custom app scheme) replaces the page the user was reading with the offline page. The window's settings forbid handing such links to the system, so the engine just stops the navigation, and nothing was ever going to load. The user loses the page they were on for no reason. In that case the window should stay on its current document. Real load failures should still show the offline page.

Right now `on_navigation_completed` acts on any navigation that ends as failed or stopped. It returns early only when the page is still loading, because a superseded navigation also ends as stopped. Otherwise it calls `navigate_to_offline_page`. A link to a foreign scheme also ends as stopped: the engine refuses it, and since the window may not give it to the system, it aborts before anything commits. The page is not loading afterwards and still shows its old document. So the early return does not catch this case, and the offline page replaces a perfectly good document.

I want a narrow check rather than ignoring every stop. The signature I match is a LoadStoppedStatus in the internal error domain with code -3 (net::ERR_ABORTED), without an error page, on a URL whose scheme the engine does not load. The page must also still have a non-empty URL that differs from the refused one. That last guard makes sure a window with nothing shown, or one that has somehow committed to the link itself, still falls through to the offline page. To decide which schemes are the engine's own, I use a fixed list of built-ins (http, https, ws, file, data, blob, about, chrome, devtools, view-source and a few more). I also treat any scheme registered through `QWebEngineUrlScheme` as the engine's own, so custom schemes served by handlers keep their current behaviour.

Tests should cover a few cases. A mailto-style link on a loaded page leaves the page where it is. An aborted http load still yields the offline page. A refused scheme on an empty window still yields the offline page. A registered custom scheme that fails is not treated as a refused link.